The HTTP client source does three unrelated jobs. It opens libcurl lazily, it parses addresses with `httpOrigin` and `httpHasUserInfo`, and it performs requests. The process-settings header also pulls in the whole HTTP client header, only to get the request family, the proxy description and the time-out limits. So settings code depends on the client, which is the wrong direction. Code that only needs to check an address, or only needs the libcurl binding, has to go through the client. The settings types should stand on their own. Address checks and library loading should be usable separately, and their behaviour should not change.

Right now this one source file holds several things. The first is the `CurlApi` table of function pointers and `bindCurl`, which resolves the symbols and calls `curl_global_init`. Next come the never-destroyed `LazyLibrary<CurlApi>` for "libcurl.so.4" and the `curl()` accessor. Then there are the URL helpers `CurlUrlDeleter`, `lower` and `urlPart`, and the public `httpOrigin` and `httpHasUserInfo`. `httpFetch` comes after all of that. `httpOrigin` turns down any byte at or below 0x20 or at or above 0x7F. It also turns down anything without "://", or with nothing or a '/' right after it. It then parses with `curl_url`, lowercases the scheme and the host, and accepts only http or https, using the default port when none is given. `httpHasUserInfo` parses with `CURLU_GUESS_SCHEME` and reports whether a user part exists.

The coupling problem is in the headers. The process-settings header includes the HTTP client header only for `HttpFamily`, `HttpProxy`, `kDefaultHttpTimeoutMs` and `kMaxHttpTimeoutMs`. That header is built into the shared API object and reached by the other objects. So the settings layer depends on the client that consumes it. That is backwards: the client reads its proxy and time-out from the settings slots, not the other way round.

I'll move those four declarations into the settings header and have the client header include the settings header instead. I considered forward-declaring in the settings header, but that does not work here. `HttpProxy` is passed by value and the constants need definitions, so the declarations have to live in one place. Settings is the natural owner. The libcurl loading goes into its own curl-library unit that exposes `CurlApi` and the accessor. The address functions move to their own address unit, keeping the names `httpOrigin` and `httpHasUserInfo` and the `HttpOrigin` struct as they are. This file then keeps only `CurlDeleter`, `SlistDeleter`, the sink and redirect helpers, and `httpFetch`. It no longer needs `<algorithm>` or `<cctype>`, since `lower` leaves with the address code.

The main edge case is the lazy library itself. It must stay a single instance that is never destroyed. The accessor's static has to sit in one translation unit, not in an inline header function, or different objects could end up with separate copies. The test hook in the client header, which swaps the library opened instead of "libcurl.so.4", must still reach that same instance. I'll check where its definition lands. The address parsing also needs libcurl's URL functions, so the address unit goes through the same accessor. If the library cannot be opened, `httpOrigin` still yields nothing and `httpHasUserInfo` still yields false. The exact checks in `httpOrigin` should move unchanged: the byte range, the "://" position test, the lowercase handling and the scheme whitelist.

Beyond this file, anything that calls `httpOrigin` or `httpHasUserInfo` now needs the address header. The settings test source is one such place. The other callers still need a look. The build lists must pick up the two new sources. I should also check that nothing else relied on the settings header dragging in the client header.

For tests, the existing address cases should pass untouched. Those are control characters and spaces, "http:/host" and "http:///host", non-http schemes, a missing port falling back to the default, mixed-case scheme and host, and user info with and without a scheme. I'd add a compile-level check that the settings header builds on its own, without the client header. I'd also check that a request made after an address check reuses the library already opened, and that the test override still takes effect for both.